The free-threaded build's generated C takes shortcuts that reach into interpreter internals. One is calling a method descriptor's C function directly. Another is returning the cached one-character ASCII string singletons when a str is indexed by a small int. The class-call path is a third. There is no way to turn all of these off at compile time and fall back to Cython's ordinary paths. That makes it hard to isolate a suspected fault or to build where those internals differ. Users want one compile-time define that disables every such direct path at once.

Today `__tovel_method_fill` sets `answer->direct` and `direct_nargs` when the resolved function is a `PyMethodDescr_Type` and `usable` holds. It reads the descriptor's owning type and `ml_flags` and treats METH_NOARGS as one argument and otherwise two. `__tovel_GetItem` handles an exact str with a non-negative compact int index below the length. It reads the character and, for code points under 128, returns `_Py_SINGLETON(strings).ascii[c]` directly. Both depend on internal layouts. The class-call block in another file is gated only on `__TOVEL_CACHES_FT` and `__TOVEL_CLASS_CALLS`.

I'll use one macro, TOVEL_NO_DIRECT, across all of these rather than a separate switch per shortcut, so a single -D reverts everything. In the method fill I only wrap the descriptor inspection. `answer->direct` stays NULL and `direct_nargs` -1, which is presumably the existing "no direct call" state that callers already handle. Caching the held function still works. In GetItem the list fast path stays, and str falls through to `__Pyx_PyObject_GetItem`. The class-call template gains `!defined(TOVEL_NO_DIRECT)`, and its comment should name the macro. A test should compile with the define and confirm method calls, str indexing (including non-ASCII and out-of-range) and class construction give the same results as the default build.